Search engine look-ups identify themselves with an old Internet Explorer on Windows XP user agent. Engines answer such a client with pages that ask for a browser, or that only work with scripts, instead of returning results, so the look-ups fail. The look-ups should present a current browser by default. Users should also be able to set the user agent themselves in the profile settings, under a "User Agent" text setting, so they can change it when engines stop accepting it.

Today the HTTP GET class sends a fixed Accept line and a User-Agent built from a hard-coded MSIE 8 / Windows XP string. RequestHeaders() returns both lines, and FetchThread() builds the curl header list from the same constant. The constant carries its own "\r\n", which RequestHeaders appends as is and FetchThread trims off. There is no way to vary the agent for one fetch. So I replace the constant with a current Chrome-on-Windows string and add a per-fetch SetUserAgent with a matching m_userAgent member, where empty means the default. RequestHeaders gains an optional userAgent argument, defaulting to empty, so existing callers keep compiling. The constant drops its "\r\n", and RequestHeaders adds the line end itself.

The value comes from a profile setting, so it can hold stray whitespace or line breaks. In the worker I run it through simplified(), so a newline cannot start a header of its own, and I fall back to the default when the result is empty. RequestHeaders only trims, since it is just text for display. A new ProfileTextKey holds the same string as its default, and the settings description lists it as a text setting. Whoever creates CHttpGet still needs to read the key and call SetUserAgent, and I need to check that. Tests should pin down three things: an empty or blank setting yields the default agent, a custom one is sent, and embedded line breaks are collapsed rather than producing a second header.